The team accounts spend pane stops the shared spend model's timeline when it is destroyed, and on every non-spontaneous hide, even if it never started the timeline or already stopped it. That can stop a timeline another view still relies on. The pane should stop only what it started.

Right now showEvent starts the model's timeline on each non-spontaneous show. hideEvent stops it on each non-spontaneous hide. The destructor calls parts_.model.stopTimeline() with no condition. A pane that is never shown, or that is destroyed after being hidden, therefore stops a timeline it does not own. The model is probably shared, since it arrives through parts_, so the extra stop can end ticks for some other consumer. It could also throw off the model's bookkeeping if starts and stops are counted.

I'll add a bool member, runsTimeline_, next to offersInstall_ in the header. It is set when the pane starts the timeline and cleared when it stops it. hideEvent returns early if the flag is false, and the destructor stops the timeline only while the flag is set. The flag makes a pairing with a stop visible in the pane itself, which an extra call into the model would not. One edge case remains: a second show without a hide in between still calls startTimeline again, and that path is unchanged. Tests should check that destroying a pane that was never shown does not stop the timeline. They should also check that hiding and then destroying a pane stops it exactly once, and that destroying a pane while it is shown stops it.